Fast-path place numbering in the results code gives a place to rows whose result is missing. The bulk column read turns every null number into 0, so a missing result looks like a real score of 0. Rows without a result should get no place on both paths.

Right now DataSet::visibleNumbers walks the visible rows in view order and writes 0.0 for every null. A caller can't tell a missing value from a real 0. The row-by-row branch of numberPlaces reads value.asFloat(), and the column branch reads the bulk vector. I probably should assume a null also reads as 0 on the row path, so a null that withoutValidResult doesn't treat as invalid gets a place. I'll let the caller pick the value that stands for null, with a default of 0.0 so existing callers don't change. I don't want a separate null mask. In numberPlaces I'll pass a marker of -1, which reads as "no valid result", and add an explicit value.isNull() check on the row path.

I still need to check that withoutValidResult really treats -1 as invalid. The test should keep the default 0 case, and it should show that visibleNumbers(2, -1) puts -1 where the null row sits while the real values stay the same.